Propagating a failed Result in the regex wrapper takes four lines at every call site: bind it, test it, return its error, then unwrap it with awkward double dereferences like `**m` and `(*m)->whole`. The same boilerplate is repeated in other files. I want error forwarding in `test`, `matches` and `replace` to read as one step that yields the plain value. Behaviour must stay exactly the same.

Right now `test`, `matches` and `replace` each store a `match` call in a `Result<std::optional<Match>>`, return `m.error()` if it failed, and then reach through two layers. That is why `matches` uses `(*m)->whole` and `std::move(**m)`, and `replace` binds `const Match &found = **m`. The cause is simply that we have no short way to say "unwrap or return the error". I'll use the `TRY` expression so each call becomes `std::optional<Match> m = TRY(match(...))`. Then the code checks `m.has_value()`, reads `m->whole`, and moves `*m`. I'm rewriting the other propagation sites the same way, in the formatting, dictionary, text codec and file-object code, so the codebase speaks one idiom. I'm not adding another helper or rewriting `match` itself.

Edge cases: `TRY` must evaluate its argument once and return the same error value the manual branch returned, so script-visible error numbers don't change. In `matches`, I copy `whole` out before `std::move(*m)`, and that order must be kept. `found` in `replace` now refers into a local optional, which stays alive for the rest of the loop body. Tests should check that `test`, `matches` (global and not, including zero-length matches that advance by one) and `replace` still give the same results, and that a failing `match` still surfaces its error unchanged.